Every run of brindle is slow to start because the whole command line, with every command and all of its options, is built before the arguments are even looked at. The shell's document commands do the same for each request. A run that names one command should only have to build that command's group. Help, error messages and "did you mean" suggestions must stay exactly as they are now, and so must global options placed before or after the command, including "--opt=value" forms and aliases such as deadline-color.

Today BrindleRun makes one CLI::App and adds all nine command groups to it in order: library, settings, fields, documents, services, packages, stories, shell and serve. It adds the global options before the groups and help after them. If no arguments are given it prints help, and otherwise it parses. RunDocumentCommand does the same with five groups and no global options. Most of the cost of starting is this building of every command's options, even though a given run uses one command.

My plan is a table of groups. Each entry holds the function that adds the group and the names and aliases its commands answer to, listed in the order the usage shows. A short scan then finds the command: it takes the first word that is neither a global option nor that option's value. It only skips global options that take a value, such as "--home", "--log-level" and "--answer". It handles both "--name value" and "--name=value". Anything else gives up and returns -1: another option first, an empty word, a word that names no command, or no command at all. For RunDocumentCommand no option may come first. When the scan finds a group, I build an app with only that group and parse leniently. Any CLI::ParseError, including the CallForHelp that --help raises, returns a sentinel, and I rebuild with every group and parse the normal way. So help, required-argument errors and suggestions always come from the full command line. Only runs that parse cleanly take the short path.

I prefer this to guessing from the first positional word alone. "--log-level 0 check" would take "0" as the command. I also prefer it to making the groups lazy inside CLI11, because the fallback through a full rebuild keeps all error behaviour in one tested place. The list of global options that take values has to match AddGlobalOptions. If it falls behind, the scan gives up and the run takes the full build, so it only loses time, not correctness.

Edge cases. An empty argument list gives -1, and the full build still prints usage and returns kExitInput. If RunDocumentCommand's scan names a group it excludes, such as library, the filtered app has no subcommand, so require_subcommand fails. It then falls back to the full build and reports the same error as before. Global options after the command still work, because the narrow app also has fallthrough and the global options. The lenient parse must fail before any command's callback runs. That is the case for a ParseError, but I should confirm no group does work while it is being added.

The table's names can drift away from what each group's commands actually answer to. So I'm exposing CommandNamesByGroup(asAdded). It returns either the names in the table or the names and aliases read back from a fresh app that each group was added to. A test then checks that the two match, sorted, and that no group is empty. The suggestion helper's Named lookup compares only sub->get_name(). It should probably use check_name so that aliases such as deadline-color are recognised there too.

The command-line tests should cover the cases the scan touches. "set --help" must still show "--files-from" with exit code 0. "--log-level 0 --answer=no check --jsn x.jpg" must exit 1 and suggest "--json", which covers both value forms before the command. "--log-level 0 deadline-color" must exit 1 with "NAME is required", which covers an alias and an error raised after the group was found.